The asset-entry format rows ("AF031" + code + row digit) are read and written by hand-rolled position arithmetic, unlike the other fixed-layout TABLASC rows, which are described once in a field table. Describe the two four-account rows the same declarative way, so reading, writing, key building and listing share one description. Stored data and keys must stay unchanged.

Today the formats code keeps a private table of the starting positions 1, 16, 31 and 46. LeeFormatoAF pulls each account out with TomaCampo at those positions, with length kLargoCuentaFormato. GrabaFormatoAF pads a blank FUNCION to kLargoFuncion and splices each trimmed, left-justified account in with replace. ClaveFormatoAF and LineasFormatosAF both spell out the literal "AF031". Other tables, like the voucher, grouping and title records and now the structure header and lines, are described with CampoFijo/RegistroFijo. So this table is the odd one out, and its layout is written down in more than one place.

I'll describe a row in the header as a struct of four QString fields, with member pointers in a parallel array so callers can still index by 0..3, and a RegistroFijo keyed "AF031". Reading then goes through LeeRegistroFijo. Writing fills the struct, calls CortaTextos to cut to length, and writes with EscribeRegistroFijo over the existing FUNCION, which still keeps any bytes outside the four fields. A failed write now aborts the save too. I use ClaseCampo::Texto rather than Recortado, so reads keep the full 15 characters, as TomaCampo did. Tests should check round-tripping all eight fields, that values longer than 15 characters get cut, that existing text outside the fields is preserved, and that the keys are unchanged.